The convert command is where the work of a conversion happens: finding inputs, naming and checking outputs, opening logs, summarising them, writing CSV or typed files, writing metadata and reporting per-file results. All of those helpers live in the command-line layer, and the Python bindings reach into that layer to reuse them. The settings header also sits under a component directory that no longer fits. I want the per-file job logic and the output writing to stand as their own layers, apart from the command line, so other front ends can share them. Conversion behaviour, results and messages must not change.

Today this file includes the job helpers from the cli directory: file_report, input_discovery, log_opening, log_summary, metadata_file, output_collisions, output_naming and output_writer. It calls them unqualified, because it sits in the same namespace as they do. InputFile, ConvertOptions, FileOutcome, FileStatus, TextFormat, RecordCounter, OutputTarget and WriteResult are all bare names here. The Python module shows the problem: it calls cli::OpenLogFile, cli::SummarizeLog, cli::InspectJson and cli::ConvertOptions, so the bindings depend on the command-line layer just to convert or inspect a file.

The helpers are moving into their own namespaces. The file, log and report logic goes to pelcon::jobs, and the writer vocabulary goes to outputs: TextFormat, WriteResult, WriteStatus, OutputTarget, RecordCounter and the CSV sink. The output writer already has the new shape: WriteOutput lives in jobs and takes and returns outputs types, and RecordWrite now sits next to the report code in jobs. Since this file stays in the cli layer alongside progress_line, each use of a moved name needs its namespace spelled out.

I could add a using-directive for jobs and outputs at the top of the anonymous namespace and leave the body alone. I'd rather qualify each name. The prefix shows at the call site which layer a name comes from, and that is the whole point of the split. A directive would also pull every jobs name into scope next to local names like Job and PlanJobs. ColumnChoice, LogFileReader and ProgressLine keep their current spelling. The settings include changes from component to export, and I should probably check that ColumnChoice still resolves after that.

One thing looks risky but isn't. PlanJobs declares local vectors named jobs and outputs, and ConvertInOrder and RunConvert have a local vector named jobs. I then write jobs::InputFile, jobs::OutputCollisions and jobs::FileOutcome in those same scopes, including inside the worker lambda. A name before :: is looked up only among namespaces, types and templates, so the variables do not hide the namespace and this compiles. I will leave the variable names as they are rather than rename them for no reason. Some signatures get longer and need rewrapping, such as the Conversion constructor, ConvertInOrder and the OutputPathFor assignment. That is formatting only.

Elsewhere, the Python module switches to the jobs names. The output writer and typed_output header switch namespace and use outputs types. The typed path sits behind PELCON_TYPED_OUTPUTS, so I have to build both with and without it. Otherwise a stale cli:: reference in the disabled branch would go unnoticed. The build files probably need to list the moved sources in their new places, and any other includes of cli/ job headers still need a look.

Nothing about behaviour should change, so the tests should pin down what already exists. ConvertInOrder should return the same outcomes and statuses as before: skipped when skip-existing finds an up-to-date output, exists without overwrite, would-write with its record count on a dry run, converted after a write with optional metadata, and the collision error when an output is another input. RunConvert should still print report lines or JSON in input order under parallel workers. An interrupt should still come through RecordWrite as the "interrupted" error. The Python Convert should still raise LogFileError with the report line for a failed file.